The German explanation text for cumulative invoices has visible spelling and grammar mistakes. "Postionen" is misspelled twice. One sentence begins "Jeder weitere Rechnung". The nominalised "hinzufügen" is lowercase, and a comma is missing before "muss". Users read this help text in the UI, so the mistakes look unprofessional. The text should read as correct German without changing its meaning.

The kExplanation array holds seven HTML fragments that together explain cumulative invoices. Three of them contain errors. Two say "alle Postionen" where "Positionen" is meant. One uses "Jeder weitere Rechnung", but Rechnung is feminine, so it must be "Jede". The last sentence treats the verb "hinzufügen" as a noun after "ohne", so it needs a capital H. It also needs a comma after "aufrufen" to close the subordinate "Wenn…" clause before "muss". I only touch the words inside the string literals. The HTML tags, the \xE4/\xF6/\xFC/\xC4 escapes, the array size and the split of the last sentence across two adjacent literals all stay as they are, so rendering and the std::array<const char*, 7> declaration are unaffected.

The same typo probably appears elsewhere. The hint banner repeats "alle Postionen". Other texts say "geprüft ob" without a comma, and the special-layout message says "ein Kopie" instead of "eine Kopie". Tests compare these strings literally, so each test expectation has to change along with its source string, or the tests will fail. I should also search the project for any remaining "Postionen" occurrences. Any test that asserts on kExplanation's exact text should pin the corrected wording.